TCustomForm declares overrides and message handlers (Loaded, WMNCCreate) that only forward to the base class or the default handler. They add noise and imply special handling where there is none. They should go, and form behaviour should stay exactly as it is.

In TCustomForm, Loaded just calls TScrollingWinControl::Loaded. WMNCCreate is mapped to WM_NCCREATE and only calls DefaultHandler. Both are pass-throughs, so removing the override and the message-map entry should leave behaviour the same. An unmapped WM_NCCREATE probably reaches the default handler anyway, but I still need to confirm that the dispatch path for unmapped messages ends in DefaultHandler, because message-map fallthrough is the one spot where "no entry" and "entry that calls DefaultHandler" could differ. The same kind of cleanup applies in TWinControl: FontChanged only calls TControl::FontChanged, and WMKillFocus only calls DefaultHandler.

While I'm here, ScrollTo in TScrollingWinControl pairs DisableAlign with a manual decrement of FAlignLevel and a reset of FAlignPending. If SetBounds on a child throws, that restore never runs. Moving the restore into a scoped destructor keeps the level balanced either way. A test should check that forms still load and get created normally. It should also check that FAlignLevel ends balanced after ScrollTo, including when a child's SetBounds throws.